The renderer has no way to tell whether a layer's pixels have changed since the last frame. It must either rebuild every layer on every frame or guess. A layer's output can change for several reasons: a property edit, a toggle such as 3D, visibility, motion blur or blend mode, a new frame range, a new parent, or a change to its effect or mask list. The renderer should be able to ask a layer whether anything affecting its pixels changed, and for some layer kinds which part changed. The application then clears those flags after each frame. This lets unchanged layers be reused instead of redrawn.

Today the settings setters in AbstractLayer (Set3D, SetMotionBlurEnabled, SetVisible, SetBlendMode, SetOrientationMode, SetDimensionMode, SetTakesCompositionSize) only assign a member. SetFrames and SetParentLayer likewise only store values. The effect list is a plain EffectList and the masks a plain vector, both guarded by listLock_. Nothing records that anything happened, so no caller can learn that a layer needs redrawing. Assets have the same gap, and compositions need a way to say the whole frame must be rebuilt.

I want one dirty flag for "settings and properties" plus change tracking on the effect and mask lists. The lists can track themselves if I swap them for a ListChangeObserver over the same element type: EffectListObserver for effects, MaskListObserver for masks. Effects() then returns effects_.Items() and AddEffect goes through effects_.Add. The old null check in AddEffect disappears from this file, so I still need to confirm whether the observer's Add rejects null. geometryEffects_ and behaviorEffects_ stay plain lists under listLock_, so changes to them are not tracked yet. Each setter calls MarkPixelDataChanged. SetMuted deliberately does not, because muting is audio-only and does not touch pixels.

Properties report themselves through the PropertyManager's change listener. The awkward part is lifetime. The listener lives inside the manager, and the manager is shared (Copy aside, ReplaceProperties hands in one read from a file), so it may outlive the layer. Capturing `this` would dangle. So the flag is a shared_ptr<atomic<bool>> and the listener holds only a weak_ptr to it, setting it only if it still locks. An atomic is needed because edits and renderer reads may happen on different threads. WatchProperties installs that listener. It runs in both constructors and in ReplaceProperties, which moves out of the header so it can rewatch and mark the layer changed. One thing to watch: the old manager's listener still points at our flag. Edits to a discarded manager would then spuriously mark us dirty. That is harmless but worth knowing.

The constructor creates the transform properties and calls SetFrames before watching, and SetFrames marks the layer. So I reset the flag to false after WatchProperties, and a freshly built layer starts clean. The copy constructor does not reset it. The copy gets its own new flag, initialised to false by the default member initialiser. But the observer copies of effects_ and masks_ may carry the source's pending changes, depending on how ListChangeObserver copies. I should check that.

Renderers ask about specific kinds of change. So the protected helpers SettingsChanged, EffectsChanged, MasksChanged and HasChangeOfType map type 0 to effects, 1 to masks and 2 to settings. Text, grade and Effect3D layers expose that as a ChangeType enum. AssetLayer has its own numbering, which includes the linked asset's content, so it overrides the virtual HasPixelDataChanged. ClearPixelDataChanges resets the flag and both observers. AbstractAsset gains a matching pixelsChanged_ atomic, and CompositionAsset adds a rebuild-all type, clearing its layers along with itself. The observers also get public accessors, EffectChanges and MaskChanges, so callers can see what changed in the lists.

Tests should pin down the following. A new layer and a copied layer report no change. Each visual setter, SetFrames and SetParentLayer set the flag, and SetMuted does not. Editing a property through Properties() sets it, and ClearPixelDataChanges resets all three sources. After ReplaceProperties, edits to the new manager are seen. A manager that outlives its layer can still be edited without crashing. AddEffect shows up under effect type 0 only, and for an AssetLayer an asset change shows up as content while the other types stay clean.